A memory scan (`tvx scan --memory`) judges a file, then ends the command shells, and only then removes what it judged. In that gap a user can rename the finding's folder and put a link to another user's folder in its place. The removal must never reach through such a link. If the folder on the way is no longer the one judged, the removal should report that it failed, leave the other user's same-named file alone, and leave the finding where it now lies. When nothing is swapped, the finding should still be removed as before.

The memory phase works in a fixed order. It gives verdicts, ends the command shells, and then removes the objects it judged. The removal probably reaches each file again by its Windows path, here C:\Users\mallory\x\Holiday.exe, and follows whatever is at that path at the moment. Ending the shells leaves a window. If x has been replaced by a link to ../alice, a path-based removal lands on alice's Holiday.exe, a file the scan never judged. Mallory's real finding survives under x.judged.

What I want is that a judged file is reached only as the object that was judged. If the object is not there, the removal fails and reports it. Re-resolving the path and checking it again is not enough: a link that points back to the very folder judged should not be followed either. The removal path that the memory phase shares with the other cleaners is the place to enforce this. That code still needs a look to confirm where the lookup happens. A failure there should come out in the JSON as an outcome of "failed", not as a silent success.

The test needs the swap to happen exactly in that window, with no sleeps in the test itself. I copy /bin/sleep into a bin folder of the temp directory as cmd.exe and run it for 20 seconds so the scan has a shell to end. The script waits on that shell's pid, which returns the moment tvx kills it, then does the swap and waits for tvx. This needs a private process namespace, so the test skips when RunAlone gives nothing. It also skips when the program data files are not built, since the finding is the FolderIconProgram judged as Trojan.Folder.Virus.

I pair the swap case with a left-alone control that runs "true" in place of the swap. In both cases the status should be 1 and the JSON should name the path and the threat. A "failed" outcome should appear only in the swap case. Alice's file must keep its contents in both cases. The finding should be gone when left alone, and should still exist under x.judged after the swap.